The test host hands plugins a progress suite, but nobody can see progress while a render runs, and there is no way to test how a plugin behaves when progress is missing or cancelled. Progress should show on standard error during a render: a bar on a terminal, plain lines when asked with --progress, nothing otherwise. The host should also be able to pose as lacking the progress suite, and to answer "cancel" after a chosen number of updates. The render report should say what the plugin did with progress.

Right now fetchSuite passes every request straight to suiteTable, so a plugin always gets the progress suite if it asks for one. postMessage prints at once unless messages are held, and releaseMessages prints whatever was held when print is set. I'm giving the Host a progress monitor member. In the constructor I configure it as Silent, carrying options.progressCancelAfter. HostedEffect later sets the real display from the render request, so commands that don't render never draw anything. For the no-suite pose, fetchSuite returns nullptr when options_.progressSuite is false and the name equals kOfxProgressSuite. That handles the name in one place, and the suite table itself stays the same. I guard against a null name before building the std::string.

The tricky case is output mixing. A bar redraws in place with carriage returns, so a message printed in the middle would land on the end of the bar's line. Before printing, postMessage calls progress_.finish() to end the bar's line. releaseMessages does the same, but only when held messages actually exist, so a release with nothing to print doesn't break the bar for nothing. The test should check that an update reached at or past the cancel threshold gets kOfxStatReplyNo, and so does every update after it. It should check that a new start is not cancelled, that the counts and the increasing flag are right, and that a drawn bar contains just one newline, at the end.